When the panel settings dialog opens with neither auto screen switch nor report screen on, OK with nothing touched still rewrites the stored control port to the device's default. The saved project then differs even though the user changed nothing. Untouched settings should be stored exactly as they were. The radio should still show the device's default port in that case. Once the user turns the interaction on, the port shown on the radio should be the one stored.

Right now OnInitDialog copies m_doc.Panel into m_values and then, if neither AutoScreenSwitch nor ReportScreen is set, overwrites m_values.ControlPort with m_doc.DefaultPort so that the radios show the default. That display choice leaks into the stored values, so an untouched OK writes the default port back. The existing test for untouched settings set DefaultPort equal to the port under test, which hid the problem.

I want the display and the stored value kept apart. OnInitDialog will leave m_values alone. When it checks m_rs485 and m_com1, it will pick the stored ControlPort if the interaction is on and DefaultPort otherwise. The port then has to be taken from the radios at the moment a check turns the interaction on, or the user would see one port and get another. So I add a small TakeShownPort and call it from OnAutoSwitch and OnReportScreen. It writes ControlPort only when the interaction is on and one of the radios is actually checked, since a stored port outside 0 and 1 leaves both unchecked. Turning a check off leaves the port as it is. I still need to look at whether the radio click handlers already write ControlPort on their own; they probably do.

For tests, the untouched-OK test should use DefaultPort = 1 - port, so the default always differs from the stored port. It should still get a byte-identical save. A new test starts with default 1, stored port 0 and no interaction. It checks that com1 is shown, ticks reportScreen and confirms that OK stores ReportScreen 1 and ControlPort 1.